Memory used to read a channel list is only handed back to the system when the "now" column finishes loading. When that fetch times out, is dropped because the list changed, or never completes, the megabytes spent reading the bouquet stay held. Memory should be given back once the window settles after any list fill and after any "now" refresh.

Right now NowColumn owns a single-shot two-second timer wired to MemoryRelease::releaseFreedMemory, and it starts that timer only in finished(), just before emitting refreshed(). Filling List4 from the receiver also reads a large page into many short-lived strings. That only gets trimmed if a "now" fetch happens to complete afterwards. If the fetch is abandoned through entriesChanged or runs into its deadline, nothing schedules a release for that work. The need is for the trim to follow both kinds of activity, not just one.

I will move the timer into Form1::createGuideControls, which already sees both signals. It will restart on ListBox::entriesChanged and on NowColumn::refreshed. I could instead have NowColumn also listen to entriesChanged, but the list's own loading is not its concern. Form1 is where the guide pieces are connected. Restarting on every event keeps the deferral behaviour: someone stepping through bouquets quickly keeps the heap until they pause. I need to check that m_nowColumn exists before I connect to it. NowColumn then loses its timer, the QTimer include and forward declaration, and the MemoryRelease include. Form1 gets an m_releaseAtRest member. A test should pin down a single release about two seconds after entriesChanged with no refresh, a later release when events come inside the interval, and a restart on refreshed.